During a batch run, the main window is repainted only now and then. When the archiver puts up a window of its own over it, the main window behind still shows stale progress from several items back. It should show how far the run has actually come whenever that happens.

Right now BatchRun repaints at the first item, then at most every repaintEvery milliseconds, before each message box, and after the last item. That throttling keeps a run of small archives from spending its time on painting. But when a slow archive brings up the archiver's own window, the user looks at the main window and sees whatever was last painted, perhaps many items back. The archiver disables its owner before it shows a window. So the form's Dispatch can watch for WM_ENABLE with a false WParam and ask the run to repaint. The form has no handle on the host mid-run, so BatchRun keeps host_ from start until runAll returns or throws.

Then a public showAsItIs can call repaintIfChanged, and do nothing when no run is under way. Going through repaintIfChanged means a second call with nothing new does not repaint. That is better than forcing an update on every disable.

Tests should pin down three things. The repaint shows the current item's progress partway through a long list. A repeated call adds no repaint. A call after the run leaves things alone. A form test with a fake zip window should log one progress line per item.